--save-layout can write a layout file that --layout later rejects. With very wide input, the saved layout can grow past the 16 MiB that --layout accepts, so the user ends up with a file they cannot use. The run should refuse to save such a layout and say why, leave any existing file at that path untouched, and still write the conversion output.

Today saveLayout builds the text with LayoutFile::Write(SavedLayout(...)) inside the write call, creates the output file, writes, and commits. Nothing checks that text against what readLayoutFile accepts. That reader stops at 16 MiB with its own local kMaxLayoutBytes and then runs LayoutFile::Parse. A wide enough input, for example about 600000 columns, produces a layout past that size. The save succeeds, and the next run with --layout fails. I want the saving side to use exactly the reader's rules. So I move the size limit to a shared LayoutFile::kMostBytes and point readLayoutFile at it, so the two sides cannot drift apart. Then I build the layout string once and test it in a small anonymous-namespace helper. The helper checks the size first, then runs the same Parse with layoutFileUnit(options), and returns a reason or nothing.

The check has to happen before file.create. That way a refused layout leaves whatever is already at the path as it was. I report it through tally.fail with false, as other save failures do, and return. The conversion output is not affected. The refusal messages mirror the reader's: the byte count with "16 MiB", or the line number and message from the Parse problem. The test feeds a 600001-column row with --whole-file and a pre-existing "earlier" file at the save path. It should pin down the failed exit status, the message text, that "earlier" is unchanged, and that in.txt is still written.